Dragging a splitter in the REST frame far past either end can shrink one of the two panes below the splitter's minimum, or push the bar out of its parent. Both panes should always stay usable, and after dragging back to the start both sizes should return to where they were.

The REST frame test already checks that Splitter3 resizes only the request pages and shifts the responses pane by the drag delta. It never drags to an extreme, so nothing catches a pane that collapses or a bar that leaves its parent when the mouse overshoots. Other frames, and the main window, need the same guarantee, so I want one shared probe and not a separate check in each test. The probe, farDragFault, presses on the bar, moves 5000 pixels from the start toward the far end, then 5000 from the start toward the near end, and releases back at the starting point. It returns an empty string, or a description of each fault.

In this test I first wait for PageControl4 to reach its laid-out height of 296. Otherwise the probe's "before" sizes would be taken mid-layout and the check of the return to the start would fail. Then I run the probe on Splitter3 with PageControl4 as the sized pane and PageControl5 as the rest. At both extremes, each pane must keep at least Splitter::minSize, and the bar's geometry must stay inside its parent's rect. After the release back at the start, both sizes must match what they were before the drag.